The X error handler gets installed again at the top of nearly every X11 window and server query, and again around each drawn frame and at shutdown. That is noise. It also rests on a belief that GLFW leaves Xlib's default handler behind, and that handler ends the process at the first error. The work is to install the handler once, when a window starts being watched. A window destroyed by another program must still be known gone, and the process must carry on quietly.

At present each X11Window method that talks to the server calls xlib::install_error_handler() before it talks to the server: frame, set_docked, set_frame, set_stacking, is_visible, is_active, bring_front, pointer. The XServer queries do the same. The draw loop calls it before every frame and once more after the loop ends, and its comment gives the reason: GLFW puts Xlib's own handler back after its calls. The header likewise says to call it again after anything may have replaced it. As I understand GLFW and the GL driver, they set their own handlers only around a few calls and then restore whatever handler they found. So once ours is installed, it stays installed, and all these repeats do nothing.

The natural single place is xlib::watch_destroyed. Every connection whose window can vanish under us goes through it. The handler is also what turns errors on a watched, destroyed window into expected ones. If the handler is missing there, the watch has nothing to count errors against, so installing it inside the watch ties the two together. I will drop every other call and update both header comments: the handler stays once set, and watch_destroyed installs it. Any other connection that can hit errors before a window is watched may still need a check, in case nothing installs the handler on its path.

A test needs to pin down the worst case. In a forked child, with XSetErrorHandler(nullptr) in effect, Xlib's default handler ends the process at the first error. The child creates a window, watches it, has a second connection destroy it, and then reads its attributes. It should exit 0, with the destroyed flag true and nothing written to stderr.